Code outside the SQL parser has no way to walk a statement with the parser's own rules: skipping quoted names and comments, tracking parenthesis depth, finding the n-th WHERE, stopping at a closing bracket. Callers want to supply their own per-character test.

Today TSQLParser keeps its character walk private, behind the clause finders and the internal TScanner. It already classifies each character as code, quoted name or comment, so the knowledge is there, but a caller that needs something the finders do not offer has to rescan the text itself and would get quotes and comments wrong. I would rather not add one more special-purpose finder. Instead I am exposing the walk itself: a Scan over code characters that feeds each position other than a parenthesis to a caller's callback. The parser keeps the state between calls, meaning the depth, the depth at the start of the scan, the state the scan ended in, and the result position. A WHERE-counting test and a stop-at-closing-bracket mode cover what the clause finders need. The header also needs <functional>.

The test has to pin down the behaviour in one short statement. An X inside quotes and one inside a comment are both skipped, so the first hit is the X in the subquery at 46, and Depth is then 1 because depth carries over from scan to scan. With the depth reset and the second WHERE wanted, the counter stops at 55. From 60, with the stop mode on, the scan ends at the closing parenthesis at 66, and ResultPos reports that same position.